The image loader used to put pictures on labels has no test, and its failure behaviour matters. If a theme image is missing or its file is damaged, the label should keep the picture it already shows rather than go blank. The label should also still remember the last good file. A good image should fill the label scaled. An animated GIF, such as the top banner in the theme, should play as a movie at its real size. These rules need a test that pins them down.

This test file covers the small widgets: progress bar, slide track bar and the wave viewer's drawing and cursor. Nothing checks TImageLoader::LoadImg, even though themed screens depend on it, and a regression there would show up only as blank or stale pictures. I want a test that fixes the contract. A good file sets the pixmap and turns on scaled contents. A missing path and a file that cannot be decoded both leave the previous pixmap alone, and the file property on the label still names the last good file. A GIF goes through a QMovie rather than a still pixmap.

I build the inputs inside a QTemporaryDir so nothing leaks between runs. The PNG is an 8 by 4 QImage saved to disk, which is small enough that the size check clearly proves the loader used it. The broken file gets a .jpg name and plain text written through fopen, so the extension suggests an image the decoder cannot read. This differs from the missing-file case, which fails earlier, and I want both paths covered. For the animation I use the real top_bg.gif under EC_SEAT_DIR instead of generating one, since Qt cannot easily write GIFs. Its first frame should be 1024 by 27. I check that the movie exists and is valid before reading its current image, using ASSERT so a null movie stops the test instead of crashing it. pixmap() is read by value, which probably matches the Qt version in use here.

The file needs QLabel, QMovie, QTemporaryDir, cstdio and the loader header. The checks on the property read back the key the loader already exposes, so the test compares the exact path string.